The sink delivery test that sends one alert through each kind of sink also posts it to the webhook and checks the webhook's Content-Type and JSON body. The worker tests further down already read back what the webhook receives, so the same thing is asserted in two places, and the first test's name and setup carry more than they need to. I want that test to cover only ntfy and mail and be named for exactly that, with a short note on where the webhook body gets checked. The flood test's policy setup should also be shorter and clearer.

Right now NtfyWebhookAndMailEachGetTheMessageAsTheirKindSaysIt sends the message to an ntfy target and to receiver.Url(), then waits for two requests. It checks requests[0] for the ntfy path, title, priority "4", tags and body. It checks requests[1] for a Content-Type of application/json and for a body that parses equal to WebhookJson(message). After that it does the mail part through the SMTP server. The worker tests below post to the same receiver URL and read the webhook body back, so the webhook check here is a second copy. When the JSON format changes, this check follows it through WebhookJson(message) without being updated.

My plan is to drop the webhook send, wait for one request instead of two, and remove the two requests[1] expectations. I'll rename the test to NtfyAndMailEachGetTheMessageAsTheirKindSaysIt and put a one-line comment above it saying the webhook's body is read back by the worker tests, so the reason it's missing here is clear. The one thing to watch is that requests[0] stays the ntfy request. That holds because only one send now reaches the receiver before the wait, and the mail part goes to a different server. Before deleting the assertion, I still need to confirm that some test below really compares the webhook body against WebhookJson. If none does, the check should move there, not disappear.

In AFloodIsHeldByTheHourlyLimitAndSummedUpOnce, a SinkPolicy is declared and then perHour is set to 2 on the next line. I'll pass {.perHour = 2} straight into the SinkWorker constructor instead. This only works if SinkPolicy is an aggregate and the constructor takes it by value or const reference, which is probably true since it is default-constructed with public fields. The limit stays at 2 and the five messages still go through, so the assertions about hitting the hourly limit and sending one summary stay the same.